The comparison and the counted run each keep their own private temporary-directory helper and their own way of quoting a child's last line of output, and the two quoting rules disagree. The counted run quotes a line unbounded and unsanitised, trailing spaces and carriage returns included. The comparison can quote a line of only blanks and tabs. Both modes should quote a failing child the same way: the last line with real text, trimmed, control characters made printable, and long lines cut short. Their scratch directories should keep their current names and still be removed with everything in them.

Right now this file builds its own TempDirectory. It calls mkdtemp on a pattern under TMPDIR, falling back to /tmp, with the prefix mapbench-against, and the destructor calls remove_all. Its lastLine strips trailing newlines, carriage returns and spaces, takes what follows the last newline, cuts it at kQuoteBound (300) with "...", and turns control characters and DEL into '?'. The counting file has a near copy named RunDirectory with the prefix mapbench-count, plus a different lastLine. That one keeps the last line containing something besides space, tab or CR, but never trims it, never bounds it and never sanitises it.

Both lastLine versions fall short in their own way. Given "first\nvalgrind: out of memory  \r\n \t\n\n", this file's version stops trimming at the tab and quotes " ?". The counting version quotes "valgrind: out of memory  \r" with the stray CR intact. I want one definition in a shared header, bench/ChildOutput.h, that combines the two. It should skip lines that hold only blanks, trim the chosen line, bound it, and replace control bytes. The bound becomes a parameter, so this file's kQuoteBound goes away. I still need to check each call site here and decide whether it passes 300 or relies on the shared default. The directory class moves into the same header and takes the prefix in its constructor, so each caller keeps its existing name. Templating on a name or keeping two classes would just preserve the copy.

With that in place, this file includes the new header, drops both local helpers, and constructs TempDirectory("mapbench-against"). It still includes <filesystem>, which I should check is still needed. The counting file drops RunDirectory, its lastLine and its <filesystem> include, and uses a const TempDirectory("mapbench-count"). Its countOnce checks ok() exactly as before.

The tests should fix the merged behaviour. The mixed trailing-whitespace input above should yield "valgrind: out of memory". A bell and an escape should each become '?'. Four hundred x's with a bound of 300 should give 300 x's plus "...". Input made only of blanks should give "". A TempDirectory should report ok(), accept a file written into it, and leave no parent directory behind once it goes out of scope.